The main window's entry point and its start-up call still carry names like form and Form_Load. They read like generated form code, not like what they do. The start-up code should read in the same plain terms the rest of the program now uses, with nothing changing at run time.

Today main builds the main window as form, calls form.Form_Load() and then shows it. The lambda it hands over shuts the office down, swallows any failure with an empty catch, flushes the streams and ends the process with _Exit(0). Other parts of the program are being renamed to describe behaviour: PushButton6_Click becomes run, and the procedure constant restoreFields becomes startUp. Form_Load and form are left as the odd ones out, so I rename the variable to window and the call to startUp(). The MainWindow declaration and definition probably have to rename Form_Load to match, and I still need to check that nothing else calls it. The procedure text reported for the start-up procedure stays the same string.

The empty catch gets a comment saying the program ends immediately anyway. That way the silence reads as intended rather than forgotten. I also reflow the constructor arguments over several lines. Behaviour does not change: the same arguments go in the same order, and start-up still runs before show(). A test only needs the build to pass and the existing start-up behaviour to stay the same. That includes the immediate exit when there is no office.